The high-score screen draws an ink outline around the cleared window where the game writes the table. The game's place and score columns run past that window's edges, so the outline cuts through them. It should go so the entries read cleanly.

DrawHighScores prints the Place, Name and Score headings at x 40, 220 and 420. It then strokes a 1.5-wide ink rectangle at 48.5,92.5, sized 363 by 183, just outside the 50,94 by 360 by 180 area. That area it clears to transparent with CAIRO_OPERATOR_CLEAR. The Place heading at 40 and the Score heading at 420 both sit outside that 50-to-410 span. The game's place and score columns probably land there too and straddle the window's edges. The stroked line then runs right through them.

I could widen the cleared window to hold the columns. But that changes the transparent region the game relies on, which needs a look on the game side. It is simpler to drop the outline and keep the clear as it is. I'll leave a comment saying why there is no border, so nobody puts it back. A check should confirm that nothing is drawn just outside the cleared rectangle and that the cleared area itself is unchanged.